While the launcher unpacks its payload, a Ctrl-C or other termination signal is ignored until extraction finishes. For a large archive that can mean a long wait. An interrupt should stop the work promptly while a stored or deflated entry is being copied out.

The copy loops in this file do no signal checks. copyStored reads the entry in chunks of at most kInputSize and writes each one out, and inflateFully does the same through zlib. Neither calls HandlePendingSignal, so a signal that arrives during a big entry is acted on only after control returns to the caller. The launcher's main already calls HandlePendingSignal between its phases, and the per-entry loop in UnzipFiles is getting a check too. Checking once per entry still leaves a single large entry unable to be interrupted.

I plan to call HandlePendingSignal at the top of each chunk iteration in both loops. That is the natural granularity: it comes before each zipRead, costs little, and bounds the delay to one chunk. This file needs the base/signals.h include. Exactly what HandlePendingSignal does, and whether it exits or returns, probably needs a look. A test should send a signal partway through extracting a large stored entry and a large deflated entry, and check that the process stops before the copy completes.